Property pages (cross-section, cross-section shape, material values, force vector) show numbers rounded for display. When a page later reads a field back, it parses that rounded text, so a value the user never touched can quietly lose precision and be written back to the model. A field the user leaves alone should give back exactly the number the program put there. Anything the user types should still be parsed as it is today.

Right now the pages fill their edits with plain text. The showValues path calls showPageNumber with a bare bool for single precision. The spun handlers call setDlgItemText with pageNumberText, and ForceVectorRows::show calls setWindowText. getDlgItemDouble only ever parses windowText, so a shown value can come back as its rounded form. The fix is for an edit to remember the number it was given. getDlgItemDouble then asks the control whether it still shows that number through shownNumber, and returns the exact value if so; only otherwise does it parse. Every place that writes a number must go through a path that records the value. So in this file the spun handlers use setPageNumber instead of building text themselves. I'm also replacing the bool on showPageNumber with a PageNumberForm (Short, SinglePrecision), because an unnamed true at call sites says nothing about the form.

For force rows the model supplies its own text, which may not be a formatting of the value. showNumberField records the number only when the text equals platform::formatDouble(value), and otherwise sets plain text. It skips the write when the text is unchanged, so a half-typed entry survives. The material page's spun needs the same change. Tests should cover three cases: a field shown with a value that has more digits than its display reads back bit-exact; after the user edits it, the typed text is parsed; and force text that differs from formatDouble is not treated as an exact number.